UTF-8 is decoded in three places, and they disagree. Terminal key input checks it strictly. The PSF2 font Unicode table and the text-input event decoder do not. They accept overlong forms and surrogates, turn stray continuation bytes or bad lead bytes into odd code points, and build values from truncated sequences. As a result, a malformed font table or input string can map glyphs or type characters that no valid text would produce. All three should decode UTF-8 the same strict way, and should drop malformed characters instead of guessing.

Today `decodeUtf8` checks UTF-8 carefully. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires 10xxxxxx continuation bytes. It rejects values below the smallest for their length, values above 0x10FFFF, and surrogates. The font table reader in `readPsf2Table` and `forEachCharacter` use a shorter rule that guesses the length from the lead byte. Any byte that fits no pattern becomes a one-byte "character" carrying the raw byte value. Continuation bytes are never checked, and a sequence cut short by the end of the data, or by a NUL in text input, still yields a partial value. The cause is simply three copies of the same logic that have drifted apart.

I want a single decoder, placed beside the other common frontend code, that returns the character's value, the number of bytes it takes, and whether it is complete, incomplete or invalid. The key decoder keeps its own policy: an incomplete character waits for more bytes unless `noMoreComing` is set, an invalid one is ignored, and only code page 437 bytes from 0x80 up become keys. The font table and text input keep only complete characters and skip over the rest. For all of this to hold, the reported length must never be zero, or those loops would not advance. The lengths must also match what `decodeUtf8` ignored before: one byte for a bad lead, the prefix before a bad continuation byte, the full length for an out-of-range value, and probably the whole buffer for an incomplete one.

Tests should pin each status and length: overlong forms, surrogates, values above 0x10FFFF, a stray continuation byte, a truncated sequence at the end of the input, and valid characters of each length.